Trakor can only read collision files in one fixed layout. Files in other record formats, some of which carry no times, cannot be converted. Conversion should work with any known format, detected from the file itself. The user should be told which format was found. When a format has no times, the user should be told that every track time will be zero.

Right now the converter header ties Run, Convert, ReadPass and ReportProgress to the concrete CCollisionFile. The ERecord callback type also comes from that class. Trakor opens a CCollisionFile directly, so one file layout is hard-wired through the whole pipeline. The converter only needs rewinding, record reading, HasTimes, and Offset and Size for progress, so I am switching these signatures to an abstract CRecordReader. The ERecord enum moves with it, and the include goes from CollisionFile.h to RecordReader.h.

I could add format branches inside CCollisionFile, but that class already stands for one layout. An interface with recognition up front keeps the converter format-blind. Some readers have no times. For those, CTrackWriter must write zeros in place of calling ComputeTimes, so it needs a flag taken from HasTimes(). Trakor must report the format's Description(), which means Say on the dialogue has to become public. Tests should cover recognition of an unknown file, the all-zero times for untimed input, and the closing note about them.